The code that decides when a plugin library can safely be unloaded talks to the dynamic loader and the unwinder directly. It asks for the library's link map, walks the ELF program headers, unwinds with `_Unwind_Backtrace`, and calls `dlclose`. That ties deferred release to glibc-style ELF systems, even though the rest of the plugin loader is moving onto one shared platform abstraction. Release should keep working exactly as now: close at once when no frame on the calling thread's stack is in the library, defer otherwise. The platform details should live in one place so other targets can support it.

Today `StackRunsCodeOf` builds a `CodeRanges` from the handle. That constructor calls `dlinfo` with `RTLD_DI_LINKMAP`, then runs `dl_iterate_phdr` and matches each object by `dlpi_addr` against `l_addr` and by name against `l_name`. For the matching object it records every `PT_LOAD` segment with `PF_X`, up to `MaxRanges`, which is 8. `VisitFrame` then gets each frame's IP through `_Unwind_GetIPInfo` and moves it back one byte when it is a return address, so a call at the library's very end still counts. It stops the walk with `_URC_END_OF_STACK` once it finds a frame in the library. Both the immediate close and the deferred close then call `dlclose`.

All of that is loader- and ABI-specific, and the same link-map-plus-phdr search is written out again in `LibraryMemory`, with slightly different name handling. Here a null `dlpi_name` is treated as empty. There, null names on either side reject the object. The other loader files are already being moved to a platform header that offers opening, closing, symbol lookup, pinning and segment visiting. This file should use the same calls, so that finding a library's segments, walking the stack and closing a handle have a single implementation for each platform.

I keep the ownership logic where it is and only swap the primitives. `CodeRanges` hands a callback to the platform's segment visitor. The callback gets one loaded segment at a time, with begin, end and an executable flag, and keeps the executable ones until the array is full. The stored `link_map` pointer goes away, because matching the library's identity becomes the visitor's job. I do not keep the `dl_iterate_phdr` callback and merely hide it behind a wrapper. That would leave two copies of the matching rule, and it is the part most likely to differ between platforms. The stack walk becomes a callback that gets one address per frame and returns whether to keep going. `IsOutsideCode` sets `found` from `Contains` and returns its negation, so the walk ends at the first frame in the library, as it does now.

The one-byte return-address adjustment has to survive the move. The new callback takes what it calls the call address and does no arithmetic of its own, so the walker must hand over the address of the call itself rather than the raw return address. I need to check the walker's implementation for this. Without it, a frame that returns to just past the library's last executable byte would be missed, and the library could be closed under a running caller. The empty case stays as it is: when no segments are found, `IsEmpty` makes `StackRunsCodeOf` return false, and the handle is closed at once. The `MaxRanges` limit is still enforced in the callback.

Dropping `<link.h>` and `<cstring>` also drops whatever provided `std::size_t` and `std::ptrdiff_t` here, so `<cstddef>` must be included directly. Both `dlclose` calls, in `CloseDeferredLibraries` and in the immediate path, become the platform close.

Tests should pin down behaviour, not mechanism. Releasing a handle from ordinary code closes it right away. Releasing it while a frame of that library is on the stack, for example from a callback into the plugin, defers the close until a later release, with the library still usable until then. A library whose only call into the releasing path is its last instruction before the end of an executable segment is still detected. It would also help to run the same library through `LibraryMemory`, to confirm that both now report segments of the same object.